The image providers read free disk space and the main screen's scale directly from device information. That makes the storage check before opening or saving, and the screen-scale decision, impossible to drive from tests. These facts should come from the replaceable device environment, like the megapixel limit and free memory already do.

Today the environment interface has only three virtual members: the megapixel limit, available memory, and running work on the main thread. Each is pure virtual, and the default environment implements them. The disk check and the scale factor need two more facts, the free disk bytes and the screen scale. Tests substitute a TestEnvironment, so I want these to be overridable too. I'll add getFreeDiskspace returning uint64_t, which means including <cstdint>, and mainScreenScale returning double.

I'm making them virtual with defaults, not pure. The defaults come from SysInfo's free diskspace and the device profile's scale. That way any other existing subclass keeps compiling and behaves as before without having to implement them. The test environment overrides both, with a terabyte of free disk and scale 2 by default.

Tests should pin down the disk threshold: 48 tiles times 2.5 MiB must be strictly less than the free bytes. They should also check that the scale factor is 2 only when the screen scale is exactly 2. The implementation caches that factor once per process, so its test probably needs a fresh child process.